The MQTT link can hang for ever while connecting. A refused or reset connection during the TLS handshake is taken as still in progress, and a broker that never answers leaves the link waiting indefinitely. Such an attempt should fail within a bounded time and give a clear reason, so the usual growing-pause reconnection takes over.

Today MqttLink::connect calls mosquitto_connect_async and, on success, just sets connecting_. After that, service keeps calling mosquitto_loop and relies on it returning an error. That works for most failures. The exception is a refusal or reset during the TLS handshake, which the library treats as a handshake that is still coming: it retries on the dead socket and never reports failure. A broker that accepts TCP but never sends CONNACK also leaves us in connecting_ with no end. I would rather not patch the library, so the link has to judge the attempt itself.

Each time service runs during a connection, I poll the socket for POLLHUP or POLLERR. A negative descriptor counts as closed. For the reason, I read SO_ERROR. If that comes back empty, I fall back to the errno saved right after connect and loop, because the library leaves it there, and I keep it only when it is a real connection error such as ECONNREFUSED or ECONNRESET. I reset errno before those calls so stale values are not picked up. If nothing fails within 15 s of connectStarted_, the attempt counts as lost. Tests should pin down that a refused TLS attempt is named with strerror, that the timeout fires at 15 s and not before, and that a closed socket with no error gets a generic message.